Replacing the contents of a file whose name is long but still legal, such as 250 or 255 bytes, must work. It must also leave nothing behind in the folder. The temporary file written beside it must not exceed the 255-byte name limit, or the write cannot happen.

TtFile::ReplaceContents writes the new contents to a temporary file beside the target and then puts it in place of the old file. The temporary name is probably the target's name with a suffix such as ".tmp" appended. For a name already near 255 bytes, that pushes the temporary name past what the file system accepts, so replacing a file with a legal long name fails. I want TtFile::TemporaryPathBeside to shorten the name part so that the name plus suffix stays within 255 bytes. The dictionary builder writes its output the same way, so it should benefit from the same fix; its test for a 255-byte output name checks that.

The test should cover names of 250 and 255 bytes. For each, it checks that the new contents arrive and that the folder holds only the target afterwards. It should also pin the exact shortening: for a 255-byte name and ".tmp", the temporary name is the first 251 bytes plus ".tmp". Cutting mid-character in a multibyte name is an edge case that still needs a look.